When the burglary results screen appears, looping street sounds such as a car's engine keep playing underneath it. Only the alarm siren stops, and only if the alarm was raised. The whole burglary soundscape should go quiet so the success or failure jingle plays on its own.

Right now CResultsMenu::Build stops only AlarmSirenHandle, and only when AlarmRaised is set, before it plays BURGLARY_FAILURE or BURGLARY_SUCCESS. Any other looping sound from the burglary, such as a car engine driven by CCar::UpdateSounds, carries on under the results. Stopping each looping handle one at a time would mean tracking every car's handle from here. Calling SoundManager->stopAll() before the jingle starts is simpler and also covers the siren. The jingle starts right after, so it is not cut off.

There is a catch. The frame loop calls CCar::UpdateSounds in PHASE_REALTIME after the step, and that step may have just opened the results, so the engines would come straight back. The frame loop therefore also needs the gameView check and the !ComputeModalScreenOpen() check. A test should confirm that with a car engine audible, opening the results leaves only the jingle playing, both with and without an alarm, and that no engine restarts on the next frame.